The header that says where the product lives (its registry keys, folders and installed-product values) also declares the general registry read, write and delete helpers that every module uses. So a module that only needs to read or write a registry value has to pull in all the folder and product-location declarations too. The registry value helpers should live on their own, and code that only touches the registry should depend on just that. Their current behaviour must stay exactly as it is.

Today this header declares, in namespace utils, RegReadString, RegReadQword, RegWriteString, RegWriteQword and DeleteRegKeyTree, with RegRoot aliased to platform::reg::Root. It includes platform/registry.h for that. The contracts are spelled out in the comments. A string read returns `fallback` when the key or value is missing, of another type, of odd size or without its terminating NUL, and an empty value reads as empty text. A write with an empty name and empty text only creates the key. A tree delete returns true for a missing key and refuses an empty sub-key. None of this concerns product locations, yet every caller pays for the whole header.

I'll move these declarations, with their comments, into a header of their own, common/registry_values.h, and have this header include it. RegistryMark and the installed-product value helpers here still read and write the registry, and callers that reach the helpers through this header keep compiling. The file comment should now point readers there. Modules that want only registry values, such as the one that includes this header today just for them, switch their include to the new header. Whether the namespace and names stay the same for callers probably matters most. Keeping them unchanged avoids touching call sites. Anything that relied on platform/registry.h arriving through this header still needs a look, because it now comes one level further away.

Tests should pin the documented edge cases so the move changes no behaviour. That means the fallback on missing, wrong-type, odd-size and unterminated values, an empty value reading as empty, and the key-only write. It also means DeleteRegKeyTree returning true for a missing key and false for an empty sub-key.